TChartForm's loadTime and loadPos each take a row-index argument that does nothing useful. loadPos ignores it. loadTime only stores it in _ri, and the timeline toggle just passes that same _ri back in. Callers have to invent a value, such as 0, just to open the chart. The public loading calls should take no arguments, so it is clear what they do.

Right now loadTime(int ri) sets _ri = ri, fills in _measurementid from m_currentSeriesId when it is zero, and calls load(ChartXAxis::Time). loadPos(int) throws its argument away and calls load(ChartXAxis::Position). The lambda on m_acTimeline's toggled signal calls loadTime(_ri) or loadPos(_ri), so it writes _ri back into itself. The other entry point, a main that builds a form and calls loadTime(0), passes a dummy value. Nothing in these paths reads the index in a way that matters, so I will drop the parameter from both methods. I won't give it a default value instead, because that would keep a meaningless argument in the API.

The declarations in the header need the same change. The main caller becomes loadTime(), and I should search for any other callers. The _ri member should also be checked: if nothing else reads it, it can probably go. Behaviour stays the same. _measurementid still falls back to m_currentSeriesId, and the toggle still switches between time and position. A test should open the form with loadTime(), toggle the timeline action both ways, and check that the axis switches.